Loading a large saved game spends more time in the text-file parser than it should. A save holds thousands of keys, and every token passes through a copy on its way to becoming the parser's current token, even when nothing needed to look at it first. Each key is also built empty and only then given its name and path. Parsing should do less of this per-token and per-key work. The keys, the values, the error messages and the error positions must all stay exactly as they are now.

Right now every token reaches CurrentToken by way of the look-ahead slot. NextToken calls LookAheadToken, which reads the lexer into ahead_, and then copies ahead_ into CurrentToken. Parse and ParseGroup both peek before each statement, and ParseStatement then takes the peeked token. So the common path always pays for a copy of a token. ReadAhead also records last_line_ and last_char_ on every token, only so that FailAtEnd has a position to report. Separately, NewKey default-constructs a TTSCKey, and ParseKey then assigns Name and, at the end, Path.

I want one way to take a token. If a token has been looked at, it is copied over from ahead_ as before. Otherwise the lexer reads straight into CurrentToken, and the call returns false at the end of the tokens. NextToken will be built on that. Parse and ParseGroup will take the token first, and ParseStatement will work on CurrentToken. ParseGroup can then test CurrentToken against the closing brace directly, so it no longer needs a separate ReadToken for it. NewKey will take the name and build the key with the current path and name through the key's constructor, and CreateKey can use the same constructor.

With this, last_line_ and last_char_ can go. FailAtEnd is reached only when no token is being looked at, so the last token read is CurrentToken itself, and its Line and Char give the same position as before. A test should pin down that position for a group missing its "}" and for text that ends in the middle of a key. It should also check that nested groups still give keys the right path and name.